Tests that drive the demo service cannot simulate an operator restarting it. The service only stops when the test fixture is destroyed, and it always comes up on fresh random ports. We need to take it down and bring it back on the same ports, so that client reconnection against a restarted server can be tested.

At the moment, DemoService::start launches the process with "0" for the HTTPS, WSS and HTTP ports, so it takes whatever ports are free. The only teardown lives in the destructor. The fixture does not keep the extra arguments or the file size limit it was built with, so a second start has nothing to go on. I'll move the destructor's body into a public stop() that returns early when there is no process and clears m_started. Then restart() calls stop() and then start() again, using m_extraArguments and m_fileSizeLimit, which start() saves.

To keep the ports, I'll pass m_httpsPort, m_wssPort and m_httpPort to the process in place of the literal "0". They start at 0, so the first launch still picks free ports, and a restart asks for the same ones again. That only works if the values read back after the first start are stored in those members, which I still need to check. A restart brings the data back to the seed, or to what the --state file holds. Rebinding a port the old process just released could fail, so restart() returns false and startError() gives the reason.

A test should check that after restart() the ports are the same, a client reconnects to them, and the data is back to the seed.